Graphics combos in the launcher sometimes cut off their selected value when the control is narrower than the preview text. Each one should widen enough to show the preview in full, and it should keep the same narrow-window layout rule that the other launcher pages use.

Right now graphics_begin_combo carries its own narrow check. It compares the available content width against 600/17 font sizes. When narrow_rule is set and the window is narrow it draws the label as wrapped text and hands BeginCombo a "##" hidden id with a full-width control. In every other case it applies the caller's width, scaled by ui_scale, or leaves the item width alone when width is 0. Nothing in that path looks at the preview, so a long preview gets clipped. Other pages are moving to shared launcher_ui helpers such as wrapped(), so this combo logic should move too rather than fix itself locally.

My plan is to pass label, preview, width, narrow_rule and the hidden buffer to launcher_ui::combo_head and let it return the id. That way the preview-based widening lives in one place. Once that's done the local kNarrowFontSizes and narrow() go away. The header comment should then say that either width grows to fit the preview. Tests should cover a long preview at width 0 and at a fixed width, and should check that a narrow window still wraps the label above the control.